With inbound batching on, the account queues keep their batch-level sub-folders after every file in them has been delivered. Empty levels pile up under each user's queue and are listed again on every delivery round. Drained levels should be removed without losing any file that a writer is putting into them at that moment.

Today this header gives out a batch level for a new account-queue file through AccountQueueDirForNewFile, and nothing ever removes that level. The SMPP delivery code has its own private IsBatchLevel and OldestFirst for walking the levels. To let account-queue readers remove drained levels, two things belong here. First, IsBatchLevel moves into this header as a shared test for eight hex digits. Second, CurrentAccountBatchLevel reports the level now being filled, so a reader can skip it. That level is kept as "%08X" with no trailing slash, and it is "" until an account file has been given a level. The formatting is split out into LevelName so NextBatchLevel and the new call agree.

A removal can still race a writer whose level disappears before its file is linked. I plan to document that such a writer recreates the level and retries through core::PublishUnique. That function still needs a check that it really does this. The walk itself probably moves into account_queue.h as AccountQueueFilesOldestFirst. A test should deliver files from the levels, bind a receiver again, and expect both levels gone while the non-level folder and its file stay.